Loading a word list does not use the per-line step meant to define it. The loader repeats the splitting, repair and length checks of AnalyserLigne in its own code, so the two can drift apart, and the public function is not truly "the step ChargerListe takes". AnalyserLigne also repairs a word before it checks the length, which wastes work on lines whose word is already too short. The wanted result is that loading a list gives, line for line, exactly what AnalyserLigne gives, with the two lists always parallel even if memory runs out.

ChargerListe reserves `nombre` slots in both `liste.mots` and `liste.definitions`, then walks the lines with its own copy of the parsing. It calls DecouperChamps and rejects a raw word shorter than `minimum`. It builds the word in place with emplace_back, or repairs it into a fresh back element and pops it again if the result is too short. It then builds the definition the same way. A try/catch resizes both vectors back to `avant` so that an allocation failure halfway through an entry does not leave them out of step. AnalyserLigne does the same steps into output strings, but it only checks the length after ReparerDepuis. So the two paths already differ in the order of their checks, and only the loader has the early skip.

I move the early skip into AnalyserLigne. A repair never lengthens a word, so a word too short before it can never pass after it. I compute `minimum` once and keep the second check after the repair. ChargerListe then calls AnalyserLigne into two local strings and push_backs them with std::move. That loses the in-place build and costs two string moves per entry, which is cheap. Because every line has been reserved for, the pushes never reallocate, and moving a std::string does not throw, so the appends cannot fail between the two lists. Any throw comes from AnalyserLigne while it fills the locals, before either list is touched, so the try/catch goes away. The locals are reused after being moved from, which is fine because AnalyserLigne assigns or repairs into them fresh each time.

In the header, I note that AnalyserLigne is ChargerListe's per-line step and that `mot` and `definition` are unspecified when it returns false. A test should pin down two things. First, the loaded lists equal AnalyserLigne applied to each line. Second, a line whose word needs repair but is under the minimum is still rejected.